Several tools and the sound code each hand-roll their own little-endian byte packing, with near-identical helpers repeated across files. I want a single shared way to write little-endian fields, so every writer encodes bytes the same way and the copies stop drifting apart.

In this sound file, U16 builds a two-character string from the low and high bytes of the value. U32 joins two U16 calls for the low and high halves. Those strings then feed Chunk and the WAV-style output. The same little-endian logic lives in the DSX encoder's local ByteWriter, in the TGA writers, in the LOC AppendI16 and in the WAV PutU16/PutU32. Now that an engine-level ByteWriter exists, I will route U16 and U32 through it. Each call fills a temporary std::vector<u8> and then turns it into a std::string. That keeps the string-returning signatures, so callers such as Chunk need no changes.

A char-only path would mean a second writer, and I want to avoid that. The extra vector costs very little for header fields. The header include has to be added. A test should pin the byte order: U16(0x1234) gives "\x34\x12" and U32(0x12345678) gives "\x78\x56\x34\x12", both with exactly the expected lengths. High bytes at 0xFF should pass through the u8-to-char conversion unchanged.